Two things go wrong around sends from the main window. After the operator presses Esc while browsing, and the status reads "操作中止!!", that press can still count as a stop for the next send, most plainly when the NC starts it with DC1. A press made before a transfer should never stop it. Closing the window, by its close button or by the lower F10 column of the legend, while a send is held by the controller's DC3 must not just vanish. It should stop the send the normal way first: DC4 to the controller, a "送信　　中止　" log entry, "送信中止しました。!!" shown. Only then should the window close.

The fixture's `Start` always writes `Signal1=N` into Dravik.INI, so a window cannot start with the NC configured to begin sends. `Receive` starts the far end right away without looking at what the previous send left on the simulated line. It stops being fine once one window sends several times in a row.

The failure I need to pin down sits where the job meets the window. The job tests in other files already say that a press before the job is no stop, and they check it with `host.pressed` set ahead of time. They say nothing about whether the real window forwards a stale Esc from browsing into the next job. So the window test runs three sends in one form, alternating `form->Settings.Signal1` through "N", "Y", "N", and sets `options.start` to DC1 when the NC starts. After each send it expects the full program `%\nO0002\nG1Y2.\n\n%` and "送信完了しました。!!". It then presses Escape on `ListBox1` and asserts "操作中止!!" before the next round. At the end there should be three "送信　　完了　" log entries and none for "送信　　中止　". I let `Start` take a `signal1` argument that defaults to "N", so existing callers keep what they write today.

Several sends on one line need a clean far end each time. The closing flush of the last send would otherwise be read as the start of a new one. So `Receive` first drains the line by reading with a zero wait until `SimLine::ReadResult::Nothing`, then calls `TakeOpened` to clear the opened mark. Each reception then begins from what the next send actually does.

For the close case I use the shared `kCloseWays` table, not two copy-pasted tests, so the close button and the legend's F10 column are exercised through the same code a user hits. The program needs to be long, 300 `G1X` lines in O0100.NC, so the send cannot finish before the controller's DC3 hold at `faultAfter` 8 takes hold. A `QTimer` polling every 5 ms waits until the simulator has received at least that many bytes. Then it closes the window and records whether the form was already gone. It must not be: the close should first run the stop path and hide the window only afterwards.

The checks per close way are these. The window was still visible right after the close call, and is not visible once the send has ended. The far end's report ends on `EndReason::Dc4`, and the log holds exactly one "送信　　中止　". `Label11` reads "送信中止しました。!!". Each round joins any earlier far thread, deletes Dravik.log and builds a fresh window, so the counts belong to that round alone. A send that is never stopped must fail and not hang. A 10-second single-shot timer presses F3 in `RichEdit1` as a last resort, which would still break the Dc4 and log expectations if the close path did nothing.

Seeing the DC4 at the far end depends on the byte leaving before the line closes. That is why the receive-side tests elsewhere let the short last-byte sleep really pass. This file probably relies on the send's stop path having the same allowance. If the report ends on something other than Dc4, that is the first place I would look.